The plug-flow reactor code keeps its own copies of NumPy-facing helpers: a float64 scalar builder, state-vector slicing, a buffer view, and a dot/sum routine. Near-identical helpers also exist in the soot model code. This duplicates behaviour that the binding layer should own and risks the copies drifting apart. The reactors should use one shared set of array helpers and keep producing the same numerical results.

Right now CPFROde::evaluate takes the mass-fraction slice through pfr::y_slice. It builds the enthalpy term by calling pfr::np_dot, which returns a Python object, and then converts that object with bind::as_double. When the denominator is zero it divides a pfr::f64 scalar by a Python float, so that NumPy or Python decides the result or the error. The pfr namespace also defines a cached lookup of numpy's interp, hstack, empty and float64, and the F64 buffer view. The soot model has its own slice, assign, set_entry and a pairwise sum_product that mirrors NumPy's summation. The fix is to move this into the binding layer, presumably a numpy header, and call bind::slice, bind::np_dot and bind::f64 instead.

I am not rewriting the zero-denominator path as plain C++ division. It has to keep the NumPy semantics: a float64 divided by 0.0 gives inf or nan with a warning, and it must not raise. In the new code bind::np_dot returns a double directly, so the extra as_double wrapper goes away. CPFRSootOde changes in the same way, and the shared header now includes the numpy header. Tests should pin down dT when den is zero, the slice bounds when soot_offset is at the end, and that the dot product matches numpy.dot for both ndarray and non-ndarray states.